The engine's run state is made of public fields such as imagesSelected, needsRegistration, cancelled, lastError and cameras. Callers and tests can write these fields directly and put the engine into states that no real run could produce. The outcome of a run is spread across several of those fields, and its log goes straight to standard output. I want the run state to be readable by callers but not writable. Each run should hand back its own outcome and message, so that the command-layer tests check a state the engine really owns.

At present the command tests for rejected choices and for options read `imagesSelected` and `needsRegistration` off the engine state as plain booleans. The dialog test goes further and sets `imagesSelected`, `needsRegistration` and `imageNames` by hand before starting a run. Because those flags are writable, anything can set them in combinations the engine would never produce, such as images selected with no names. Once the state answers through accessors, the fake engine's state gets its images the way the real one does, by taking cameras and photographs, and it invalidates cameras through the engine. Whether cameras are still valid then follows from what the engine holds, and no stored flag can drift from it. The cancelled flag also stops being persistent state. A stitch or render returns a report with an outcome and a message, and its log goes to a sink the caller passes in.

In this file the change is mechanical: `imagesSelected` and `needsRegistration` become calls. The behaviour the tests assert stays the same. A rejected open leaves no images selected. Pressing OK on options without changes keeps registration, so the next Start only renders. A matching-option change forces a full stitch. Cancel changes nothing. Other callers of the old fields, including the dialog, the cancel and pipeline tests, and probably the fake engine itself, need the same conversion. The tests should pin that the accessors agree with those command-level outcomes.